The start-scan test that checks a root question is asked outside the call, and that calls made meanwhile win, carries its own hand-written gate class. That class holds each "does this root answer" question until released, counts the questions, and lets a question from the test's own thread through so that a wrongly waiting call fails instead of hanging. This duplicates holding logic the test suite already has for held reads. The test should use the shared gate and keep exactly the same guarantees: count every question, hold only questions from other threads, and never hang on the calling thread.

Today the test defines `RootGate` just above it. Its `ask()` locks, bumps `asked_`, returns true at once if it runs on the thread that built the gate, and otherwise notifies and waits until `open_` is set. `wait_asked` blocks until the count reaches a target, `asked()` reads the count, and `release()` opens the gate. The test wires `options.answering` to `gate->ask()`. It checks that `asked()` is 0 right after `begin_call`, then runs `begun.finish()` on another thread and calls `wait_asked(1)` before making the meanwhile calls. Nothing here is specific to roots. It is a hold-until-released gate with a thread exemption, which is what the shared read gate is for.

I plan to build the gate with `ReadGate::holding`, passing a predicate that captures the test thread's id and holds only when `std::this_thread::get_id() != test`. I then call the function from `gate->hook()` inside the answering callback. I still need to check that `ReadGate` takes a per-key predicate like this and exposes `hook()` and `wait_held`. If it doesn't, that helper has to grow those features rather than this test keeping its own class. I'd rather not add a generic `counted()` accessor for the one early assertion. A small `std::atomic<int>` shared through a `shared_ptr` and bumped before `hold(root)` gives the same "nothing asked yet" check as the old `asked()`. The callback returns true as before, because the gate only delays the answer and never changes it.

The edge cases are the same as before. A question asked on the test thread must not block, or a call that wrongly waits on the root would deadlock the test instead of failing it. The predicate keeps that exemption. The count has to go up before the hold, so that a held question is already counted and "asked but still held" is distinguishable from "never asked". The old `wait_asked(1)` becomes `wait_held(1)`. That works because the only questions expected at that point come from the `rest` thread, so they are held, and "held" means the same thing as "asked". Release at the end of the test, and anything between, should map to the shared gate's release. I need to check those later lines too.

The test should still pin down three things: no root question is asked by `begin_call` itself, the finishing thread's question is held while `summary` still reports `idle`, and whatever is asked meanwhile decides once the gate releases. Once nothing else uses `RootGate`, its `<mutex>`/`<condition_variable>` includes may be unneeded, but other tests in the file probably still use them.